The chart-refresh benchmark no longer measures what a real tick does. It calls the window's oscilloscope refresh and then forces a repaint, but the chart is now a QCustomPlot-based widget, and a forced repaint probably does not exercise the layout and drawing a timer tick triggers. The benchmark should time a refresh as the event loop performs it: points handed over, chart laid out and drawn once. It should also report how often the chart was drawn per refresh. Each chart and tick benchmark should show its agreed time target beside the measurement, so regressions are obvious at a glance.

Today `ChartRefresh` starts a run, then in each iteration calls `form.RefreshOscilloscope()` followed by `form.Chart1->repaint()`. That loop was written for the old chart. The tests around it are moving from Qt Charts series to an oscilloscope with `Points`, `PointCount`, `PlotArea` and `replot`, and from `max()` to `range().upper`, so `Chart1` is now a QCustomPlot. With QCustomPlot, refreshing data most likely asks for a replot through the event loop rather than drawing on the spot. A bare `repaint()` then either paints a stale buffer or skips the layout and drawing that happen in a real tick. Either way the number no longer matches what a user's timer tick costs.

I want the loop to mirror the tick. I will call `RefreshOscilloscope()`, then `QApplication::processEvents()`, so whatever the refresh queued runs once: layout, drawing and painting. I could instead call `replot()` directly after the refresh. But that would measure a path the windows never take, and it would hide a refresh that triggers zero or two drawings. Letting the event loop decide keeps the benchmark honest about the real behaviour.

Because the number of drawings is exactly what could go wrong, I will count them. Connecting to `QCustomPlot::afterReplot` gives one increment per completed drawing. Reporting the total as a `benchmark::Counter` with `kAvgIterations` shows drawings per refresh, which should read 1. The chart tests now state "one refill and one drawing per refresh" as a property, so a value above 1 means double work, and 0 means the timing measured nothing. One edge case matters: the start-up draw from `StartRun` happens before the connection is made, so it does not skew the average. Any events still pending from setup would land in the first iteration only, which the averaging dilutes.

Targets belong beside the measurements. I am giving each program traits constants: `ChartRefreshTargetUs` of 100 µs for both windows, and `WindowTickTargetUs` of 1000 µs for drilling and 1500 µs for milling. The targets are medians on a two-core machine. A small `ShowTarget` helper writes them into a "target_us" counter, so the console output puts target and measurement in the same row without any external file. `WindowTick` gets the same counter. Its body is unchanged, because `WholeTick` already runs the whole tick through the window's repaint. I also need to update the file header comment to describe the refresh as points handed over, then laid out and drawn, and to mention the target counter.

There is nothing to unit-test here. The checks are that "drawings" reports 1 per iteration for both windows and that both templates still build. Both must expose the new constants. `ReportErrors` still runs after the loop, so a window that reports an error still skips the result.